Two of the TiffCase entries in the TIFF writer's parameterised test list, "colour4" and "unevenGrey4", are wrapped differently from their neighbours. Their trailing photometric argument hangs on a continuation line. The list should read consistently and match what the project's formatter produces, so formatting checks stay clean and later edits stay small.

Both the "colour4" and "unevenGrey4" entries in the INSTANTIATE_TEST_SUITE_P list currently put the name, bit depth and palette on the first line. PHOTOMETRIC_PALETTE then drops to a continuation line aligned under the first argument. The other TiffCase entries fit on one line, so these two stand out. That layout is probably not what the configured formatter emits for an over-long braced initializer. I want to break right after the opening brace instead, with all four arguments on a single indented line. That keeps each case's fields readable together and matches the formatter, rather than hand-tuning the alignment. For "unevenGrey4" the closing parenthesis of the Values list has to stay attached after the brace.

Nothing about the cases themselves changes. The names, bit depths, palette colours and expected photometric values, and the explanatory comment about uneven grey staying a 4-bit palette, all stay exactly as they are. So the name-generating lambda and the assertions behave identically, and no new test is needed. I only need to confirm the suite still compiles and the formatter leaves the file untouched.